Saved presets can be created, changed and deleted, but they cannot be recalled onto the switcher. Recalling one should send all of its outputs' selections in one go, with the same busy, locked and line-down outcomes as a single route. Then nothing else slips in between, and an operator sees "Preset 'Service' recalled (who)" on the status line and console.

Today LocalCAM::Route takes the serial line with takeLine, checks under critsect that no output in first..last is locked by another client, checks serialUp, and then writes one 0xFE frame per output through CommandB0. That loop only knows a single input for a single output or for all outputs. A preset maps each output to its own input, possibly 0 for "leave alone", so it needs its own path. Calling Route once per output would release critsect between frames, let another selection interleave, and leave a half-applied preset when a later output turns out locked. So I'll move the hold-check-write body into a private select that takes an inputs array indexed o - 1 and a `what` string for the busy message. Route fills the array and calls select. Recall does the same with preset.input. I keep the CommandScope in the callers and move the waitNotice/beforeWait guard into select.

Recall rejects a preset whose inputs fail PresetList::validInputs with BadIndex before it touches the line. Tests should pin these down: a lock on any named output sends nothing; a busy line names "preset 'X'"; outputs holding 0 get no frame; and the success line carries Routing::Source::current(). The hub backend's result mapping should probably be shared so a recall endpoint can reuse it.